A record's comments are held as a list of separate lines, while people treat them as one piece of text: they type and paste it and expect it back exactly as written. The split form makes an empty comment and a comment that is one blank line hard to tell apart, and every consumer has to split and join. The comments should be plain text with lines separated by newlines. Saving and reading a record must keep that text exactly, including blank leading lines, indentation, tabs and lines that look like INI markup.

Today `Record::comments` is a `QStringList`. `CommentsRead` returns a list, `PrintTo` joins it with "|", and the tests build and compare lists everywhere: the Cyrillic date-cast record, the tricky round-trip case with blank lines and `[TITLE]`/`Edit1=` lookalikes, the marker-rule table, the bounded-repeats check and the unencodable-character case. I want comments to be a single `QString` whose lines are separated by '\n'. That matches how a text box holds them, and each record then has one form for its comments.

I could leave the list in the record and convert only where the window edits it. But then the list stays ambiguous: is `{""}` no comment or one blank line? Every caller keeps converting, too. With one string, empty means no comment, and anything else splits on '\n' into exactly the lines the writer puts out with CR LF. Probably the encoder just splits the text on '\n' when writing and the decoder joins the lines it reads. Those two need a look so they agree on the empty case.

That empty case drives the test helper. Tests that list expected lines, like the marker rule and the first-beginner-section check, need a line view of the text. `QString().split('\n')` gives one empty string, not an empty list. So the helper `Lines` returns an empty list for empty text and splits otherwise. That keeps the "marker must be the whole line" case expecting `{}`. It also keeps `RepeatsAreBounded` counting the characters of real lines against `MaxRepeatedComments`, with its `box.size() - 20002` arithmetic unchanged.

The other edge cases are about text surviving. The tricky round-trip case begins with two newlines and has a line with leading and trailing spaces, so nothing may trim the text as a whole. The every-character case builds text from the code page without '\r', '\n' or NUL, so it stays one line, and tabs must not be flagged as unencodable. In the unencodable case, "fine\nsmile 😀" must still report "Comments", and after the warning it must come back as "fine\nsmile ?": the replacement works inside the text and the break survives. `SavingAgainWritesOneMarker` now compares strings, and it still has to find exactly one `CommentsMarker` after a second encode.

In `PrintTo` I show the text on one line by replacing '\n' with '|'. `QString::replace` changes the string in place and the record is const, so I copy it first. Failure output then looks the same as before.

Everything else that touches comments has to follow. The record-file tests build comments with '\n' separators and grow a record by appending '\n' plus a line. The lifecycle tests compare against strings like "раз\nдва". The window's comment box probably needs a look as well, since it should now take and give the text directly. The tests should pin down that round trips are exact for blank leading lines, spaces, tabs and INI lookalikes; that empty text reads back as no lines; that repeats stay bounded; and that unencodable characters are reported and then stored as '?' without losing line breaks.